Several test sources and one browser source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines are indented by hand. Running the formatter over the tree therefore rewrites these files, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour. A formatting pass should then leave the tree untouched, and later edits should not drag in unrelated reflowing noise.

In this Qt test file, a few statements are wrapped by hand and do not match the formatter's output. The QCOMPARE on the contents of xet1.txt keeps its arguments aligned after the open parenthesis, and its second argument runs long. The items QStringLiteral starts on the declaration line. Two places join adjacent string literals on one line: "Creme brul\xe9" "e" inside PersonalRecord, and the "\"3 c\xc4\x83\xc5\xa3" "ei ..." search string. The same kinds of lines turn up in the other sources, such as the recipe model tests, the own-recipe store tests and CWebBrowser::ShowPage. So this is a formatting pass across the tree, not a fix in one file. The wrap points suggest a column limit of about 100, though that is an inference.

The lowest-risk way to do it is to run the formatter and accept what it produces, rather than reflowing by hand. That output includes forms that look odd, such as each adjacent literal on its own line and the PersonalRecord arguments broken one per line. Hand-tuning any of it would simply be undone by the next formatting run.

The one place that needs care is the split string literals. They are split on purpose: a hex escape such as \xe9 or \xa3 followed directly by a letter that is also a hex digit, like "e", would run into it and change the bytes. The formatter keeps them as separate tokens on separate lines, which is correct. I must not "tidy" them into a single literal. The same applies to "Re\xfe" "ete" in the catalogue strings elsewhere. Nothing else needs to change, because only whitespace and line breaks move.

For checking, there is no new behaviour to test. The existing tests should compile and pass unchanged, since the compared byte strings are the same. Beyond that, running the formatter again over these files should produce no further changes. I also want to confirm that every byte-level expectation next to a hex escape still ends where it did before.